The test where a global hotkey held by another owner is refused depends on whatever show/hide hotkey an earlier test left saved. It should set up its own starting hotkey first, so it passes or fails on its own merits whatever the test order.

The test AGlobalHotkeyHeldElsewhereIsRefusedAndTheOldOneStays grabs Ctrl+F9 with RegisterHotKey under another id, holds Ctrl, and presses F9 for CMD_SHOW_HIDE. It then expects the refusal to leave the old hotkey in place. But "the old one" is whatever showHideHotkey currently is, and that probably comes from settings an earlier test saved. If a previous test left the hotkey on something unusual, or on Ctrl+F9 itself, the assertion about what stays is meaningless or fails for the wrong reason.

So before registering the foreign hotkey I set a known state: ChangeHotkey(showHideHotkey, KeyCombo{VK_F11, KEY_MOD_ALT}), asserted true, with a message saying Alt+F11 is ours. That is a different key from F9, so it cannot collide with the combo under test. I am not putting this in fixture setup, because other tests may depend on different defaults. The later checks in this test should confirm that Alt+F11 is still the show/hide hotkey after the refusal; that still needs a look.